The old "framework" header tree mixes platform pieces with widget pieces. Clock, messages and numbers sit beside grids, dialogs and the runtime under one prefix. Those headers now live under "core" and "ui". This declarations test still includes the old paths, so it needs to point at the new locations.

This test, which drives the declaration panels and the deed-list advance-payment voucher, reaches the clock through the framework base header. It reaches the chooser dialog, the work grid and the app state through framework dialogs, lists and runtime. The other test files moving alongside it take base headers to "core/..." and dialogs, lists, runtime and shell to "ui/...", save the work database, which goes to "data/...". So I repoint the clock to core/clock.h and the other three to ui/dialogs/chooser.h, ui/lists/work_grid.h and ui/runtime/app_state.h. I keep the same headers rather than swapping in narrower ones, because the test's use of them does not change.

I also re-sort the include block alphabetically, as the sibling files do. The core include goes ahead of data/cursor.h and the ui includes go after the support ones. No behaviour changes. The check is that the test still compiles and passes unchanged against the moved headers.